On a case-sensitive host, existing file names passed as arguments are lowered and have backslashes turned into slashes. If a directory has a twin that differs only in case, such as SUB/ beside sub/, the lowered name can point at a different file or at nothing. The command then reads the wrong data or fails. A name the user typed must keep naming the same file.

Right now, when arg_append finds that the argument names an existing file, it rewrites the text: a backslash becomes a slash and every other character goes through ascii_lower. This rests on the host treating case loosely, which a case-sensitive host does not. Say SUB/a.c sits beside a directory sub/ that has no a.c. The lowered sub/a.c names nothing. If both directories hold a b.c, the lowered name picks the other file. I want the rewrite to stay, but only when it cannot change which file is meant. So I need a way to ask whether two DOS names reach the same host file. Comparing the resolved host strings would be fragile because of links and differing spellings. I'll add file_same, which runs host_path on both names, stats them, and compares st_dev and st_ino.

In arg_append the check runs only when the name exists and the lowered text differs from what was typed. If the two do not name the same file, I copy the typed text back in. Tests should cover both twin cases, a name with no twin that still lowers, and file_same in both argument orders. They should also cover wildcard expansion beside a twin directory and a full command run reading the right file. Whether the matches produced by wildcard expansion go through the same check still needs a look.